When the sound server does not answer the first time we check, or the sink we play into disappears later, the simulated audio items stay unavailable until the process restarts. The server should be asked again after it offered no sink, or after a use found the sink gone. That way sound returns when the server is continued or replaced on the same socket.

Today sinkAvailable asks the server only once, on a thread of its own, and keeps that answer. The first call loads a null sink named by sinkName() when the server lacks one, and it is unloaded at exit. A server that was stopped at that moment, or a sink lost later, leaves the answer stuck at "none" for the rest of the process. The fix is to keep the single in-flight asking thread but allow it to start again: after a "none" answer, or when a use reports the sink gone. That is better than re-asking on every call, which would stall each use up to the few-second bound. sinkKnown still starts the asking without waiting.

The header comment has to say this. The implementation also changes. Loading and unloading now probably go through the PulseLink connection instead of pactl, and the quit path gets its own unload bound. Tests should check that sound comes back after a stopped server is resumed or relaunched on the same socket. They should also check that quitting unloads only our sink module and leaves no child process.